Parsing a large Amazon orders report spends much of its time on per-row string bookkeeping. Every row that names an order id looks that id up in a string map to record its first status. Every kept non-cancelled line is inserted into a string set of order ids. Later, status classification and SKU outcome counting look each line's order id up again by string, and the line list is copied repeatedly as it grows. The counts and classifications must come out exactly as they do now, but the parse and the downstream per-order work should be noticeably cheaper on big files.

Right now `parse_amazon_orders` calls `first_statuses.find_or_insert` for every row with a non-empty order id. For each kept line that is not cancelled it also inserts the id into `non_cancelled_order_ids`. Both are hash-map operations keyed by string. Downstream, `order_status_classes` builds an `OrderClassMap` keyed by order id, and `count_sku_outcomes` finds each line's class with `classes.find(line.order_id)`. So the same id is hashed several times per line. `order_lines` also grows by doubling, so the lines get copied over and over.

My plan is to number the distinct order ids in order of first appearance. `AmazonOrdersData::orders` is a vector of `OrderEntry` holding the id and its first status, and `order_positions` maps an id to its position. Each `AmazonOrderLine` carries that position in a new `order` field. Downstream code can then index vectors instead of hashing strings. The classes become a vector parallel to `orders`, and `first_sku` becomes a vector sized to the classes. I prefer this to swapping in a faster hash. The lines of one order usually sit next to each other, so I compare the row's id against `orders[last_order].order_id` first and touch the map only when the id changes. That check has to be guarded by `orders` being non-empty.

The set of non-cancelled ids is only ever used for its size, so I replace it with a count, `non_cancelled_orders`. A local `non_cancelled` flag vector, indexed by order position, makes sure each order is counted once. This step runs after the sku and other skip checks, so `order` is always valid there. I expect kept lines always have an order id, but that still needs a check against the skip steps. For reserving `order_lines`, I stat the file and reserve size/64 + 16 entries. A line takes well over 64 bytes, and reserved pages that are never used are never touched. If stat fails the reserve falls back to 16, which is harmless.

Ids still come from `texts.copy`, so the views stay stable. Entries are pushed at first appearance, rows without a sku included, which keeps the first-status meaning the same as before. For lookups by id I add a `first_status` accessor on the data struct. Callers that used `first_statuses` or `non_cancelled_order_ids` need to move to the new members. `FirstStatuses` and `OrderClassMap` change shape, so `tally_amazon_order_counts` can pass the vector straight through. Callers of these probably need a look as well.

Tests should cover several things. Interleaved ids, such as A, B, A, must keep one entry each, with A's first status taken from its first row. An order whose only non-cancelled line follows a cancelled one must be counted once. Rows without a sku must still record a first status. The per-status class counts and SKU outcomes must match the string-keyed results on a mixed report.